The latency readout in the status line often fails to update when the pen lifts. A plain line ends where its last packet already drew it, so the final batch paints nothing. The readout then stays stuck on a stale mid-stroke value instead of showing the stroke's final figure. The readout should update reliably at pen-up, and it should not show anything before any latency has been measured.

Today ShowBatch returns early when m_batchDirty is empty and no overlay update is held. Only after that check does it record per-packet latency and decide whether to emit statusTextChanged. The emit condition is "not stroking, or more than 1000 ms since the last readout". Pen-up is therefore only noticed if the pen-up batch happens to have something to repaint. For a plain line the last packet has already drawn everything, so the function bails out and the final readout never appears. A second problem is that `!m_bStroking` is true on every idle batch, not only at the pen-up transition, so the condition does not really mean "pen-up".

I will drop the early return. I will track whether the window or the overlay actually painted, and record latencies only in that case, since a sample without a paint has no meaningful "shown" time. For pen-up I need the transition itself, so the caller passes the stroking state from before this batch was processed (wasStroking). Pen-up is then wasStroking && !m_bStroking. The once-a-second refresh while writing stays tied to something having painted. I also require m_latency.Count() > 0 so an empty readout is never emitted. Every caller of ShowBatch has to capture m_bStroking before handling the packets and pass it in; that still needs a look. A test should pin down three things: a pen-up batch with an empty dirty region still emits the text; idle batches with no stroke do not emit; and with no samples recorded nothing is emitted.